Restoring a project can quietly change its settings. A saved parameter value goes to the host's 0..1 form and back, twice, on every restore. If that trip lands even one float step off, the project saves different bytes each time it is opened.

Separately, values typed into the host's parameter field should be read in the unit they name. "500 ms" should set a seconds parameter to half a second, "1.5k" should give 1500 Hz, and "+50%" should mean 0.5. Text the plug-in itself displays must read back as the same value. Text that means nothing should fall back to zero.

Two properties matter for stored and typed values, and neither is pinned by a test today. The first is that a float parameter's value survives normalising and denormalising unchanged. The second is that text parsing honours units. The existing tests cover value-to-text formatting and the engine mapping, but not this direction or this round trip. Whether the current range conversion and text parser already meet them still needs a look. If they don't, the fix is probably in how the ranges map and how paramValueFromText strips units.

For the round trip I want exact equality, not a tolerance. The whole point is that an opened and re-saved project stays byte-identical, so any drift at all is the bug. I draw values through convertFrom0to1 from random normalised positions, 20000 per parameter with a fixed seed. A restored value always comes out of that mapping, so testing arbitrary floats would demand more than a restore needs. Only parameters whose kind is ParamKind::Float are checked. Skewed or snapped ranges are where float rounding is most likely to make the mapping not idempotent, so the test covers every float parameter rather than a sample. It also reports the id of any parameter that drifts.

For text, each parameter has a native unit, and a typed alternative unit has to be converted into it. Hz and kHz, including a bare "k" suffix, apply to filter_cutoff. Seconds and ms apply to qorv_focus, whose native unit is seconds, and to space_pre, whose native unit is ms. A bare number is read in the native unit, except for percentage parameters, where a bare "45" on echo_feedback has to mean 45%, i.e. 0.45, just like "45%". Signs must survive: "+3.0 dB", "-6.0 dB", "-25%", and the speed format "x-0.50" with its leading x. Semitones and threshold dB read straight. Unparseable text such as "loud" should yield 0 rather than garbage.

The new test lists these cases as id, text and expected value, and compares within 1e-6. That tolerance is finer than one float step at 100, so unit scaling such as 0.1 s to 100 ms must come out exact, and a wrong unit or a misread sign is still caught. Displayed texts like "2.00 kHz" and "+12.0 st" are included so that the plug-in's own formatting always parses back.